The Qt sources are formatted inconsistently. Some constructors put the initializer list on its own lines with leading commas. Short constructor bodies and case labels are spread over several lines, and nearby files differ in how they align comments, order includes and break long lines. I want the message-dialog source brought into the same formatting as the rest of the tree. Behaviour must not change, so that later diffs show only real edits.

This file mixes styles. TKqInternalLabel and TKqMsgDlg spell out single-base initializers on separate lines, and TKqMsgDlg has an empty body written as an open and a close brace on two lines. TKqMsgDlgForm puts FOwner on a leading-comma line after the long QDialog window-flags call. In eventFilter, the default label sits above its return on a separate line. Other sources being normalized alongside use trailing commas and one-line short case labels. They also keep constructors with short initializer lists on a single line and collapse empty bodies to {}. The rule set is probably a shared formatter configuration, so the right move is to make this file agree with it. Hand-tuning each spot would not hold.

Nothing semantic may move. The initializer order, the QDialog flags (Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint, WindowStaysOnTopHint) and every return value stay exactly as they are. Only whitespace and line breaks change. The long QDialog argument line still wraps, so only the FOwner continuation moves to a trailing comma. No new test is needed, but the existing dialog tests should still pass unchanged. A formatter check run in check mode should then report this file clean.